The settings store source mixes formatting styles. Some short functions sit on a single line, and one signature runs past the line-length limit that the rest of the project follows. The code should be laid out consistently with the project's formatting rules, and behaviour should not change at all. That keeps reviews and automatic format checks clean.

The helper path in the anonymous namespace and SettingsStore::FileName are each written as a one-line body inside braces. The GetSetting signature, with three QString parameters, runs on one long line. None of this is a bug. It only differs from how the other functions in the file are laid out, and it would probably be flagged by the formatter the project uses. So I will put those two bodies on their own lines. I will also break the GetSetting parameter list after key, with defaultValue aligned under the first parameter. A comment in the window-position header has a similar wrap problem, so I will rewrap it to the same width.

I will change only whitespace. Names, signatures, the section-plus-slash-plus-key joining and the early returns stay exactly as they are. No new test is needed, because the existing settings tests should pass unchanged. A format check over the file would pin down that the layout matches. It is worth checking whether other files still break the same line length.